The mail code's formatting is inconsistent. This file puts single-statement loop and if bodies on the same line as the condition, while other files put them on their own lines. The whole module should follow one brace and body style, so diffs stay readable and reviews are not cluttered by layout noise.

In MessageBytesTarget, WriteLines puts its loop body on the same line as the for. Inside the read loop of WriteFromStream, the end-of-stream return and the EINTR continue also sit on the condition line. MemoryWriteTarget's WriteLines already puts its loop body on its own line. The other files are being brought to the same rule, with the opening brace kept on the function line and empty bodies written as {}. So here I only move those three bodies onto their own indented lines, with no braces added. Behaviour does not change. A zero read still returns, EINTR still retries, and any other negative read still throws the fileFailure with the same German message and ReasonAt::AfterColon.

I leave the logic alone on purpose. That includes the 65536-byte buffer and how errno is checked. This keeps the change purely about layout. No new test is needed. The existing WriteFromStream tests should pass unchanged, which shows that end-of-stream, interrupted reads and read errors behave as before.